The family fee sheet's list of fees shows too few cards at first. Each fee card, with its transfer details, is about half the sheet tall, so the first screen and the next should be filled right away. Today the parent has to load more too early.

The fee sheet builds a SearchableList<SchoolFee> whose look only sets the empty-state note ("Nessuna retta da pagare."). Every other look setting is left at its default, including how many rows the list makes at once. Fee cards are tall, because each carries its transfer details and takes roughly half the sheet's height. A batch size that suits short rows therefore probably leaves the first view thin, or leaves nothing ready when the user scrolls to the second screen.

I set the batch to 4 in the look, next to the existing empty factory. That is two screens' worth at about two cards per screen. I tune it here rather than changing the list's shared default, because other lists have shorter rows. A comment records why it is four. Edge cases are fewer fees than four, where all rows are made at once, and an empty list, which still shows the note. A test should check that an open sheet with more than four fees holds four cards before any more load.